The PEGS4 catalogue reader guesses too much. A density it cannot parse, such as "abc" or an empty field, becomes 0. A Fortran-style exponent like "1.0D+00" also becomes 0, so real catalogues get wrong densities. Medium names with tabs, carriage returns, escape sequences or NUL bytes are accepted and later break the phantom's lines. Pointing the reader at a directory, a FIFO, /dev/zero or a huge file either blocks, never ends, or gives a vague message. I want Fortran exponents read correctly, bad blocks left out, and non-regular or oversized files refused with clear messages.

Today analysePegs turns the density text into a number with QString::toDouble and keeps whatever comes back. A failed conversion gives 0, so "abc" and an empty field both produce a medium of density 0. The data-driven tests currently pin that down: "densite pas un nombre" expects A with 0 and "densite vide" expects A with 0. PEGS4 files are written by Fortran, where "1.0D+00" is a normal way to write a double, and toDouble rejects that too. So a real catalogue silently gets zeros. The medium name also goes through unchecked, so control bytes end up in the output.

On the analysis side, I will read the density after mapping D or d to E or e, and require a finite number. A block whose density still does not parse, or whose name fails the existing name check (refusNom), is then skipped, the same way any other malformed block already is. Skipping is better than keeping a 0, because a medium with an invented density looks valid and propagates into the phantom. Guessing at a repair, such as stripping control characters, would quietly rename a material. Infinity falls under the same rule: "1E999" overflows and must not be kept.

The tests follow from that. The two old rows move to the malformed-block group with new expectations. "densite pas un nombre" gains a valid second block B so it shows that one bad block does not sink the whole file. "densite vide" and "densite infinie" yield nothing at all. A new "exposant Fortran D" row has one upper-case and one lower-case exponent, with a leading space in the first, and expects 1 and 0.25. Its trace still echoes the raw text, with the space. For names, I loop over tab, CR, an escape sequence, DEL and 0x01, each followed by a good block B, and I name the rows by the hex of the name so the row labels stay printable. NUL needs its own row built with an explicit length, since a C string would stop at it.

lireFichierPegs is the other half. QFile::open on a FIFO blocks until a writer appears. readAll on /dev/zero never finishes. A directory only gets "Impossible d'ouvrir". I will ask QFileInfo before opening. If the path exists but is not a regular file, the reader refuses it with its own message. If the size is over taillePegsMax, it says so in megabytes. The read itself is capped at the limit plus one byte, in case the file grows between the check and the read. Paths in the messages go through surUneLigne so a strange file name cannot split the message.

For the error tests, the "dossier" row's expected text changes. I add "/dev/zero" as a literal path, handled by any case starting with '/'. I also add a FIFO made with mkfifo, which needs sys/stat.h, and a "grand" file one byte over taillePegsMax. That file is made by resizing a small valid catalogue, so it is sparse and costs no disk. Because its first block still names a medium, the only reason it can fail is its size.

The "absent" case still has to report that the file cannot be opened. QFileInfo says it does not exist, so it passes the new checks and fails at open as before. The other rows, such as empty or blocks with faults, keep their messages. Their paths are plain, so I expect the displayed path to match the one the test formats. That is worth checking if surUneLigne ever rewrites ordinary characters.